Every background save currently rewrites the five index files (albums, artists, titles, genres and years) from scratch, even when one track's tag changed or nothing that is filed changed at all. On a large library this costs far more than the edit does. "jukebox.dat" already copies the records that did not change, and the index files should work the same way: copy the unchanged entries from the file on disk and build only the ones that changed. The resulting files must still be byte-for-byte what writing each grouping whole would give.

The list file already does incremental saving. A ledger (FlistLedger) records the file's stamp after each read or write, and FlistMaps holds pieces that say which records can be copied. FlastSaveRecordsMade reports how many records the last save had to make. The five index files have nothing like this, so each save writes every top-level entry of every grouping. I want the same arrangement for them, but keyed differently. An index entry is one list in a grouping. Because I can't rely on positions, I record the grouping's list pointers together with each list's ChangeCount as the last read or write left them. A later save copies an entry whose list is still present and unchanged. Each file gets its own ledger and maps, kept in a fixed array of five, and IndexGrouping(k) maps 0..4 to the grouping in kIndexFiles order. That means kIndexFiles has to move to the top of the implementation file.

The main edge case is track movement. Entries hold track positions, so a removal or a reorder changes every entry even when its list looks the same. ProcessTags already drops the list-file map when loading or when a rebuild isn't incremental. In that same case I call ForgetIndexFiles so the next save makes everything anew. For loading, I stamp all five index files before PrepareIndexFiles starts reading them, because a file that changes after the stamp is not the one that was read. I build the maps only when the index files were actually loaded, every stamp succeeded, and the global list has no updates pending. The save worker probably still needs to check each ledger's stamp against the disk, and the scanning helper in the list-file code is being generalised so it can find entry lengths in the index files as well.

A test should compare the files on disk with WholeIndexes after several kinds of change. An edit to a comment only should make zero entries. Edits that move tracks between letters, albums, genres and years, including ones that create or empty groups, should make fewer than half the entries. A removal should force every entry to be made, and no temporary files should be left behind.